Telemetry uploads from the log producer, and the clock-synchronisation probe, go through whatever proxy libcurl picks up from the environment's proxy variables. A desktop app usually has no such variables, so it ignores the system proxy settings the user configured. Where only a proxy reaches the internet, telemetry never arrives. An embedding app needs a way to pick the proxy (or a direct connection) for each request from its own source, such as the desktop's proxy settings. When it has no answer, the environment's proxy variables should still apply.

Today the producer config carries no proxy setting at all. post_logs_from_lz4buf sets CURLOPT_INTERFACE and timeouts but nothing about a proxy, so curl falls back to http_proxy and its related variables. fetch_server_time_from_service passes no option at all. The cause is plain: the host app has no way to give its answer to the code that builds each curl handle.

A single fixed proxy string on the config would be the obvious choice. But desktop proxy settings can depend on the URL (PAC files, ignore lists), and they can change while the app runs. So I'd rather store a callback plus user data on the config, and call it on the sending thread with the request URL. The callback fills a caller-provided buffer and returns LOG_PRODUCER_OK. Returning anything else means "let the environment decide", which keeps today's behaviour. An empty answer must force a direct connection even when http_proxy is set. Curl treats an empty CURLOPT_PROXY as no proxy, and I also clear CURLOPT_NOPROXY. I use a 1024-byte buffer and force a terminating NUL in case the callback writes no terminator.

The lookup has to be threaded through log_producer_send_option, both in log_producer_send_fun and in the clock probe. async_fetch_server_time_from_service copies the config, so the copy needs the lookup too. Because the clock thread is never joined, user_data must outlive it, and I'll document that in the header. Setting a null lookup clears user_data. A test should use a loopback CONNECT proxy and set http_proxy to a dead port. It should check that a proxy answer routes both the probe and the upload through the proxy, that "" bypasses it, and that the callback is called once per request.